Several tests check one outcome with a run of separate EXPECT_EQ lines, each on one field. Examples are the image pointer, line writes and grab count after a refused grab, and the contrast, width, height and lookup-table values after the size dialog. When such a check fails, the output shows one mismatched field at a time, with no sight of the related values beside it. I'd like each of these groups to report as one comparison, so a failure shows the whole expected state against the actual state together.

Right now SampleApp's UnusableSizeOrNoMemoryGrabsNothingAndKeepsTheLastFrame checks three facts in turn: the image pointer is still `before`, `f.line.writes.size()` equals `writes`, and `f.Grabs()` is 1. SizeDialog's FieldsClicksAndAccept does the same in three places: grabMode, width text and checked averaging id when the dialog opens; averagingIndex, contrast and frameWidth after the cancelled dialog; and contrast, frameWidth, frameHeight and ilut after Accept. Each group describes one state, but a failure breaks it into separate messages. The fix is to build a std::tuple on each side of one EXPECT_EQ and let gtest print both tuples. The neighbouring tests are being changed the same way, with std::pair or std::tuple for two values and std::tuple for more.

I need to watch the element types. With class template argument deduction, `std::tuple(0, "256", 3002)` holds a `const char*`, while `dialog.WidthText()` is probably a std::string. Tuple equality compares element by element, so std::string == const char* works, and the literals don't need wrapping. The unsigned literals such as 4u, 0x10100u and 1u should match the unsigned fields closely enough that no sign-compare warning comes up, though that still needs a check against the real field types. The size_t from `writes.size()` against `writes` is size_t on both sides. `before` is a raw pointer, which compares fine, and gtest prints pointers.

The loop's `<< c.w << "x" << c.h` context stays on the first message check only. That already tells me which case failed, so the grouped check doesn't need it again. The checks that stand alone stay as they are: the Accept return value and ParseFieldNumber("4294967296") == 0u. What the tests assert doesn't change. Only the failure output does. Any mismatch should still fail, just reported as a whole.